Channel file names built from channel display names let non-ASCII symbols through. A name like "Пила ±50, 0.5 Гц" keeps the "±" in the stem. Any byte at or above 0x80 counts as a name character, so Unicode punctuation and symbols survive while their ASCII counterparts become underscores. Stems should keep letters and digits in any script and treat every other symbol as a separator, the same way ASCII punctuation is treated already.

Today `channelFileStem` walks the UTF-8 name byte by byte. It keeps a byte if it is 0x80 or above, if `std::isalnum` accepts it, or if it is '.', '+' or '-'. Any other run of bytes becomes a single '_' separator. That byte test is the cause: the multi-byte encoding of "±", or of any Unicode dash, quote or space, passes through unchanged. Only ASCII symbols become gaps. Classifying raw UTF-8 bytes cannot do better, because one byte says nothing about the code point's category. So I decode the name into a `QString` and test each `QChar`. Letters and numbers are kept, and so are combining marks, so that accented text stays intact. Surrogates are kept too, so the stem never holds half a pair. This also drops the need for `<cctype>`.

The rest of the behaviour should stay as it is. Runs of rejected characters collapse to one '_', and no separator is written before the first kept character. Leading '.' and '_' are stripped, and an empty result falls back to "channel". The zero-padded index prefix is unchanged. The result goes back out as UTF-8 through `toStdString`. The existing expectations still have to hold, such as "../x" giving "007-x" and " / " giving "00-channel". I add a Cyrillic case with "±", a comma and a decimal point, expecting "02-Пила_50_0.5_Гц". That pins down that non-ASCII symbols become separators while Cyrillic letters and '.' survive.